Two things go wrong for keyboard and screen-reader users. In the review, a question left unanswered shows no marks on screen, yet the screen reader still calls one option "the correct answer". Screen and speech should agree. Also, Page Down and Page Up always change the question, even when focus is in the instructions box and its text runs past what it shows. The rest of that text can't be reached from the keyboard. A box that can scroll should take these keys and scroll. A box that shows everything should still let them move between questions.

Today the review words for an option button come from the run state. They read ChosenSlotList, CorrectSlotList and VerdictList at CurrentPos. The chosen slot gets "верен" or "грешен", and the correct slot, when not chosen, gets "Това е верният отговор" whatever else is true. For a position with no answer, the screen shows no green or red on any button. The correct slot still gets its phrase, so speech says more than the screen. I'll have reviewMark read the mark from the button as drawn. Red means the chosen answer is wrong. Green and checked means the chosen answer is right. Green and unchecked means this holds the correct answer. Any other colour gives no words. This makes the screen the one source, rather than copying the drawing rules a second time.

Page Up and Page Down are window shortcuts, so a read-only TextBox never sees them. In TextBox I'll accept ShortcutOverride for unmodified Page keys only when the vertical scroll bar has a range. Then keyPressEvent triggers a page step on the scroll bar. A box that shows all it holds, or any key with a modifier, still falls through to the window. When the box can't scroll further in that direction, the key is probably still taken and does nothing. That seems acceptable, but I should check it feels right.

The tests have to pin both behaviours. In reviewMarksInWords I'll show a third position and leave it unanswered before evaluating. After Page Down to it, Picture1 already reads "Няма въведен отговор". I'll add a check that Option1(0), which holds the correct answer there, has an empty description. In pageKeysMove I'll activate the window and confirm focus starts in Text1(0). Page Down there must leave CurrentPos at 0 and raise the scroll bar value above 0. Then, from Text2(0), which can't scroll, Page Down moves to 1 and further presses reach 2, as before.